The panel has only the alarm sound to reach the operator when something needs attention. If the operator is away from the window or has it minimised, they can miss it. The panel should also raise a desktop notification, and that behaviour should be testable without a real desktop.

MainFormServices and PanelServices already bundle the endpoint, clock, log sink, sound and prompts as references, and TMainForm takes them in at construction. That way the window rig here can pass fakes such as CountingSound and ScriptedPrompts. A desktop notification is one more outward side effect, so it belongs in the same bundle as an OperatorNotifier interface. The real application gets a Qt-backed notifier and the tests get a recording one. I don't want TMainForm or PanelCore calling Qt directly, because that would tie the core to a live desktop session and break the headless tests.

Adding the new field to the services structs breaks every place that builds them. So the WindowRig in this file, the end-to-end test, main, the loopback and core rigs and the startup tests all need a notifier. In WindowRig the notifier has to be declared before `form`, so that the form is destroyed first and never holds a reference to a dead fake. Tests should then check that RecordingNotifier's notices pick up the expected message when an alarm arrives.